Measuring the shape of an XML document walks the input one character at a time, testing every character of ordinary content to see whether it is text left after the root element. On large documents with long runs of character data this per-character work adds up. The measurement should skip over content runs in bulk while keeping exactly the same verdicts: non-blank text after the root's end tag still marks the document as mishandled, and blanks there or anything before it still do not.

In MeasureXml every character that is not '<' goes through the loop body. It checks after_root, compares i against end_tag_end (the position of the root end tag's '>'), and calls Blank. That is a lot of work per byte for content that only matters once the root has closed. Instead, I can find the next '<' with memchr, which string.h already provides, and handle the whole run between i and that '<' at once. A small helper, HoldsNonBlank, tests a range for any character other than space, tab, newline or carriage return, and it replaces Blank.

To keep the range logic simple I store where text may start counting, text_from, which is one past the end tag's '>'. That is the same threshold as the old strict "i > end_tag_end". There is one edge case to keep: if the end tag has no '>', find returns npos. The old comparison then could never be true, so nothing after it was flagged. Setting text_from to size keeps that, because the range becomes empty. I take std::max(i, text_from) as the start, which is why algorithm is needed. When no '<' remains, I check the tail and then break. Otherwise I set i to the '<' and let the existing tag handling run unchanged.

Tests should pin down equivalence. Non-blank text after the root sets mishandled. Trailing whitespace alone does not. Text right after the '>' counts, but the end tag's own name does not. An end tag with no '>' flags nothing. Text that follows a later tag after the root is still caught.